The employee search window forgets which column the user was searching by. After the user clicks a column title to search by surname and closes the window, the next search over the same list starts at the first column again. Enter on a highlighted grid row should pick that employee and close the window, as OK does. Tab should move from control to control in layout order and leave the grid, not walk through its cells. Keyboard users and people repeating the same lookup are slowed down by all three.

TfrmSearch already lets a click on a grid column title choose the search column, and exposes that through searchColumn() and the lblSearchField caption. From how the window behaves, the choice probably lives only in the window instance, so each new search starts at column 0. The fix is to remember the last column per search statement, keyed on the select text, and restore it when a window opens with the same statement. Keying on the statement rather than keeping one global index matters. A different query such as "Select Surname, Name, EmpNo from tblEmp" has other columns in other places, so a column number carried over from another query would point at the wrong field. A statement with no saved column starts at its first one.

The memory must outlive the window, so it sits in state shared across instances. That has a side effect for tests in the same process: whatever column a test leaves behind carries into later tests. The new test therefore clicks the first title again before it finishes. On restore, the caption has to match the column too. When kSelect comes back at column 1, the label must read "Searching by Field: Surname".

For the keyboard, Return on the grid should run the same path as OK. It picks the current row, returns that row's key, and hides the dialog. The grid's tabKeyNavigation should be off so Tab leaves it. The expected focus chain is edtSearchText, btnSearch, chkImmediate, chkShowTerminated, grdSearch, btnOK, btnCancel. The tab order on the form probably needs setting to match.

The test should run on every backend row. It clicks title 1 on kSelect and checks searchColumn() is 1. It then opens the other statement and checks it starts at 0. Reopening kSelect should give column 1 and the Surname caption. After switching back to column 0, it types "rit" so that only Rita remains. It checks the tab order and that tab key navigation is off. Return on row 0 should close the window and return key 103.